The component browser's Integrated Circuits category lists the MCU, LCD, OLED, 555 timer and LM358 op-amp, but it has no 74HC595 shift register. Users who drive many LEDs from a few MCU pins can't find the chip or read about it. It should appear there like the other chips.

Right now componentEntries() has five Integrated Circuits entries, ending with the 555 timer and the op-amp. Each entry is a display name, a short blurb, a category and a kind key. The key links the entry to the part catalogue and the palette. The catalogue, palette, inspector and 3D model are gaining a "shift-register" kind elsewhere. This list is the browse-and-search side, and without an entry the part never shows up in the components page. I put the new row right after the op-amp so the order stays the same as the palette's Integrated circuits section. I reuse the same label, "Shift register (74HC595)", so search results, the palette and the inspector caption all name the chip the same way. The blurb says what it does: serial in, parallel out, latched.

Both the name and the blurb are long, so the entry wraps over two lines. The page test's counts need updating: All goes from 26 to 27 and Integrated Circuits from 5 to 6. The category filter row should list the six names in order, with the shift register last. The "led" search row probably doesn't match this entry, but that needs a check.